Building JSON values in C++ takes several lines of boilerplate. You set the kind, then the payload field, and to make it bearable each file declares its own local helpers for ints, strings and objects in an anonymous namespace. The same helpers are now copied across the edit-log writer, the Python binding and the edit/undo code, and some places spell the construction out field by field. I want one shared way to construct integer, text, object and array JSON values, used everywhere. The serialized output must stay exactly the same.

In this file, log_line_of builds each log entry from two private helpers, json_int and json_text. Each one creates a JsonValue, sets kind to Int or String, and fills integer or text. The Python binding keeps its own json_int plus a json_object helper. The undo path assembles its arguments object by hand, member by member, and the box rewriting code builds a one-element array the same way. So the same three or four constructors are duplicated, and they can drift apart.

I'm moving the construction onto JsonValue as static factories named integer_value, text_value, object_value and array_value. The other option the code suggests is to hoist the existing free helpers into a shared header. But every caller already names JsonValue::Kind, so static members keep creation next to the type and avoid collisions with other free functions. In this file I delete both local helpers and switch the edit, time, operation, file, frame, before and after members to the factories. The arguments member and the assembly of the files array stay as they are. In the binding, json_frame stays as a thin wrapper that returns an empty JsonValue for a missing frame and otherwise calls integer_value. Undo and box rewriting shrink to single expressions.

The factories have to set exactly the same kind and field the helpers did, and object_value must keep members in the order given, because log lines are compared as text. A test should round-trip a logged edit and check that the line is byte-identical to the old output. That includes a file name with a non-UTF-8 byte, which goes through file_name_text. I still need to check that the Merge conflict value, which is built by hand, serializes the same as before.